The automation root object can list how many segments there are, but a script host cannot do anything else with analysis. It cannot create an analyzer or a results holder, it cannot rebuild the segment set from the current courses, and it cannot read a single segment. Hosts should be able to call NewAnalyzer, NewResultsHolder, MakeSegmentSet and SegmentData(i) by name, just like the other root members. SegmentData should be 1-based, and an index that doesn't exist should raise a subscript error. The C++ call helper should also accept an inline argument list for plain method calls.

Right now clsQuorvelin2 exposes SegmentCount as a Q_INVOKABLE that returns the size of m_segments, but nothing fills that list for a host and nothing reads its entries. Analyzers and results holders are separate classes that a host has no way to reach from the root. So I am adding four invokables to the root. NewAnalyzer and NewResultsHolder each return a freshly made shared_ptr on every call, so two hosts, or two analyses in one script, never share state. SegmentData(Index) is 1-based and throws ProjectError::OutOfRange with "Subscript out of range" when Index is below 1 or above SegmentCount. MakeSegmentSet rebuilds m_segments through clsSegmentData::MakeSegmentSet(*this). The root's source needs the clsAnalyzer, clsResultsHolder and clsSegmentData includes, and the header needs forward declarations. Other members such as EventData already return shared_ptr through the automation layer, so returning shared_ptr should already be supported there.

Slot order matters because the member-order test compares against the order of the metaobject's methods. I am declaring NewAnalyzer and NewResultsHolder right after ErrorComment, SegmentData just before SegmentCount, and MakeSegmentSet just after it. The expected string in MembersInSlotOrder has to change to match.

The test helper is the other friction point. Today Call takes a non-const QVariantList& so that in/out parameters can be written back, and there is a second no-argument overload. That means Call(analyzer, "AddClass", {"M21"}) doesn't compile, because a braced temporary can't bind to a non-const reference. I could add a const-ref overload next to the existing one. But then a named non-const list would silently pick the write-back version and a temporary would pick the other, and nothing at the call site would show which one ran. Instead I am making Call take a const list that defaults to empty and simply forward to Get. The write-back behaviour moves under its own name, CallByRef, which still calls invokeOrRaise with write-back on. The two SeparateClassAndCourseValue calls in HostFillsADataSetByName depend on args and few being filled in, including few growing to six entries, so they switch to CallByRef. Any other callers that rely on write-back through Call need checking as well.

For the host-side test I am extending HostFillsADataSetByName with an analyzer and a holder, both driven entirely by name. The analyzer adds M21 and executes. The test then checks IsExecuted, a Count of 2, and that item 1 has RunnerName "ABE JUN", RankInDataSet "1", and LapTime(1).ToString("hh:nn:ss", true) equal to "3:10". The holder adds course 1 and calls CalcRank, and the test expects a Count of 3 and a DataSetName of "M21/W21". These values rely on the data set that the earlier part of that test builds.

A separate small test checks that NewAnalyzer never returns null and that consecutive calls to either factory return distinct objects.

For segments I want a test built from a root made through CreateObject, with two classes and two courses, {31,32,33} and {40,31,32,33,50}. SegmentCount must be 0 before MakeSegmentSet, because segments are built only on request. After it there should be exactly one segment, named "31-32-33", whose ControlCount is 1. The test also covers the index edges: SegmentData(2) and SegmentData(0) must throw ProjectError. Finally, ClearCourse should bring SegmentCount back to 0. I expect ClearCourse already resets m_segments, but I still need to confirm that before relying on it.